A date field shows differently depending on where it appears. In the grid it reads as dd/MM/yyyy, but TField::DisplayText falls back to the field's plain string form. Lists, boxes and the grid should all show a field's value the same way.

Right now TField::DisplayText returns empty for a null, then uses the definition's Mostrar routine if there is one. Otherwise it handles Hora as hh:mm and FechaHora as dd/MM/yyyy HH:mm. Anything else, Fecha included, goes through AsString(). The grid model's Texto has its own copy of the same switch, and that copy also formats Fecha with FormatoCampo::FechaCorta and uses v.toString() as the default. The two copies have drifted, which is why dates differ. Patching the missing Fecha case into DisplayText would leave two copies that can drift again. So I'll move the logic into a single free function in the FormatoCampo namespace, taking a definition and a value, and have both DisplayText and the grid's Texto call it.

The grid passes a raw QVariant, not a field, so the shared function can't call AsString. Its default falls back to v.toString(). I still need to check whether AsString did anything more for strings or numbers than toString does. Tests should pin down several cases: a Fecha value through DisplayText gives dd/MM/yyyy, a null gives an empty string, and a Mostrar override still wins. The grid and DisplayText should also give the same text for each type.